Meshing a rational B-spline surface is slower than it needs to be. Every point costs an evaluation over all control rows, even though only the rows of the point's knot span can affect it. Large fixed tables are also zeroed each time they are made, although nothing reads them before they are written. For big surfaces and many entities this adds real time. The mesh files written must stay exactly the same: the same points and the same search state carried from one point to the next.

Today `Array1` value-initialises its `std::array`, and `Meshes` clears the four `Net` tables `W`, `X`, `Y`, `Z` and `wk` on construction. Each table is `ncmax * ncmax` or `ncmax * nkmax` floats. Every table is written before it is read, and the blocks probably start zeroed where main makes them, so I drop the clearing and record that reasoning in comments. I still need to check that every `Array1` made elsewhere, such as a per-command table of entries, is read only up to what was filled in, with a count kept beside it. `BvalueWork` also carries `left` and `right`, which are only scratch within one `bvalue` call. I keep `coef` and `ilo` and reduce the comment to the triangle and the start of the next search.

For the evaluation itself, the point at (u, v) depends only on the control points in its u and v spans. I can compute those rows along v, then along u, carrying the weight together with the weighted x, y and z. The catch is `ilo`: the next search starts where the whole-row evaluation left it. That only holds if the interval search finds the same interval from any start, meaning nondecreasing knots and u and v inside them. So `Surface` gets a flag saying both knot sequences are in order after transformation. Where the flag is false or a search flags a point outside its knots, the old path runs unchanged.

A test should compare the span-based points against the whole-row `tensor` result for ordered knots, and should include points at the ends of the knot ranges and surfaces that are flipped and uv-swapped. It should also check that a later search starts from the same `ilo` value as before.